The Linux settings store mishandles hand-edited files. A value with an unquoted comma, such as AlarmSound=/music/a,b.wav, is read back as "/music/a, b.wav", and the changed text is then saved. When a file has lines that cannot be parsed, the next save writes over it and those lines are gone. When the file cannot be read at all, the user is not told why defaults are in use. I want values kept exactly as written, through saves too. A broken file should be kept aside rather than lost, with a clear notice. Keys that someone else adds while Dawnbell runs must survive a save.

Right now LinuxPlatform::getSetting opens a new QSettings on every call and passes the value through asText. QSettings treats an unquoted "a,b" as a string list, and asText joins it back with ", ". A path like /music/a,b.wav therefore gains a blank. commitSettings copies every key from the current file into a QSettings draft in a scratch folder and writes it over the store with QSaveFile. That draft stores the altered text, so the damage becomes permanent. When QSettings reports a FormatError, whatever it could not parse never reaches the draft and is silently lost. The only case that refuses to replace the file is an AccessError.

The root problem is that QSettings decides what a value is. Patching asText will not fix it, because the blanks around a comma are already gone once QSettings has split the list. I want a settings object of my own, LinuxSettings, that reads the sections as plain texts (readIniTexts), formats them itself (formatIni) and writes through writeFileAtomically. That keeps the all-or-nothing replacement and the reasons for failure in one shared place. I would keep QSettings only as a reader whose status() tells me about a FormatError. I make a fresh reader on each load, because a QSettings object keeps the first error it met for as long as it lives. The values are cached in stored_, so get no longer touches the disk.

Other writers still need their keys kept. Rather than re-reading the file on every commit, I take a stamp from stat(): inode, size and nanosecond mtime. At commit I reload only if the stamp has changed or the file was unreadable. Because the inode and the nanosecond mtime are part of the stamp, I can drop the hack that nudged the modification time by a millisecond so QSettings would notice. The stamp is taken again after each write.

The failure cases need care. If the file exists but cannot be opened, I start from empty values, set a notice with the system's reason, and refuse every commit so the file is never overwritten. Before refusing, I reload in case it has become readable. If QSettings reports a FormatError, the parts it could read stay in use, and I choose a name for keeping the file: ".bad", then ".bad.2" and so on. A dangling symlink counts as taken, so I check isSymLink as well as exists. At commit time I check the name again, because something may have appeared there since load. I keep the old file with link(), which costs no space, and fall back to QFile::copy where hard links are refused. If both fail, the commit stops with an error and the original stays in place. The user learns about the problem through a notice they take once with takeLoadNotice.

LinuxPlatform probably has to own a LinuxSettings built from standardFile() and forward getSetting, saveSetting and commitSettings to it. It also needs to pass the load notice on to whatever shows messages. Those call sites still need a look. The stale members settingsFile_ and stagedSettings_ should go.

For tests, I want hand-written commas to survive a load and a save. That covers blanks around the comma, blanks around the value, a trailing "; comment", quoted values, the same key in another section, and a repeated section where the last line wins. Successive commits of equal length must all be seen, and a key added by another writer between commits must be kept. A read-only folder, an unreadable file and a full disk must each leave the old file intact and give a reason. A file that is partly unparsable must end up kept under its ".bad" name after the next save.